Every caller of CBGeoObject::subtitle and distanceFromLastLocation has to fetch the location service's last fix and pass a raw CLLocation pointer. That boilerplate is repeated in the annotation and the detail view, and each caller could pass a different fix. The geo objects should find the right fix themselves, so callers cannot get it wrong.

Today CBGeoObject::subtitle and distanceFromLastLocation take a const CLLocation* and return nullopt when it is null. The annotation and the detail view controller both fetch CBLocationManager::sharedInstance()->location().get() and hand it in. CBGeoNode has the same signature, but its header says it should measure from the platform manager's fix, not the service's. The caller decides which fix is used, so that difference depends on discipline rather than on the code. I will drop the parameter. CBGeoObject will read CBLocationManager::sharedInstance()->location() itself and keep the same null check. subtitle will call it without an argument, and stops still return their route names first.

CBGeoNode must read the service's manager()->location() instead, so a demo replay still does not move it. The headers, the annotation and the detail view calls need updating, and the annotation probably no longer needs the CBLocationManager include. The test should set the service location to null and then to a fix, and check both distance and subtitle. It should also show that a demo path moves the object's fix but not the node's. Because the service is a shared singleton, the test has to reset the location, demo path and location source afterwards.